The library can unpack and list a bundle, but it cannot compare one with a folder the way `unbundle -d -t` does. A program that wants to know, member by member, what unpacking would add, change, keep or refuse has to run the command and parse its text. The review writes each member's short line straight to the output and its messages to standard error, so none of it reaches a library caller. The library should be able to get the same per-member results and messages as data, while the command's own output stays byte for byte the same.

Today the review settles a member's short line at close. `set_short_line` joins the state, the "+N"/"-N" (or "?") counts, the size when verbose, and the escaped name into one finished string in `review.line`, and `review_announce` writes that string to `review.out`. The other lines are built by hand: `review_warn` for refused, kept and failed members, and `end_review` for a member kept under --skip-old-files. Both call `output_put` directly. Messages such as "too large or too changed to compare" and "neither a file nor a folder stands at this name" go through `warn`, which means standard error.

That is the obstacle for a library compare. By the time anything could be intercepted, the facts are already flattened into tab-separated text, and they are written to places the library does not own. A caller would have to split the text back apart. So I want the review to keep the pieces rather than the finished line. `Review` will hold `state`, `added` and `removed` in place of `line`. A `ReviewLine` carries those, plus whether there is a size, the size itself, the escaped name and a reason. An optional `ReviewHook` on the review receives the lines and the messages.

I could have let the library supply its own `Output` and parse the text there, but that would tie the library to the command's format. The other choice is a second review written for the library, and that would copy the delicate rules about `pending_state`, `announced` and `input_name`. Keeping one review with two sinks avoids both. `tell_line` either hands the line to the hook or formats it exactly as before. `say` either hands the message to the hook or calls `warn`. The hook argument to `start_review` defaults to nullptr, so the command's callers do not change.

The format has to stay byte-identical. Refused lines printed "-" for the verbose size, and lines for the pending kept/failed state printed the size. That becomes `sized`. The announce line had no reason and no trailing tab, so the tab before the reason appears only when the reason is non-empty. Refused lines always had one, which assumes the driver never sends an empty reason; that probably holds, but it is worth a look. `review_announce` now tells a line only when `state` is set. Before, it wrote `review.line` regardless, possibly an empty string. The return value still checks `review.out->error`, so the library probably still has to hand the review some `Output`. `ReviewLine` holds string_views, so the escaped name lives in a local for the duration of the call, and the hook must copy whatever it keeps.

On the library side, the recording host has to let the review see the driver's warnings, because `review_warn` turns them into refused lines. It also has to learn the input name, so that messages about the bundle itself are not mistaken for refusals. The hook then maps the state text to `CompareState`. It parses "+N"/"-N" into the optional counts, leaving "?" and "-" as nullopt, and sets bytes from `size` only when `sized`.

Tests should pin down that `-d -t` output, with and without verbose, is unchanged for new, changed, unchanged, too-large, kept, failed, refused and --skip-old-files members, and that the long diff form is unaffected. Through `compare`, each member should appear once and in bundle order, with the right state, counts, bytes and reason. The messages should land in `messages` or `on_message` and not on standard error.